The state-by-state render report lives only inside `check`. A new `watch` command, which redraws a theme on every save, needs the same report. When a script fails identically in every state, the same multi-line error prints six times and buries the output. The report should be shared and show a repeated error once.

Today checkCommand loops over renderStates itself. It prints an "ok" line with time and size for each state. For each failed state it prints a "FAILED" line with the described error, indenting continuation lines by two spaces, and it counts failures for the exit code. The upcoming watch command needs exactly this output, so I am moving the loop into the same module as renderStates and calling it from check. Copying it into watch would let the two drift apart. The new function returns the failure count, so check keeps returning kFailure whenever any state failed.

While it is shared, I am collapsing repeats. If a state's error text matches the previous one and spans more than one line, the report prints "the same error" instead. Single-line errors still repeat, because they are short. The function flushes stdout, which matters for watch's repeated runs. A test should pin down the ok line, the indented multi-line error, the collapse on the second identical error, and the returned count.